Loading a picture through our GDI+ layer reads whatever the path names, in full, before it decodes anything. A FIFO makes the load hang, a folder or device is treated like a file, and a huge or sparse file is pulled entirely into memory. Every failure comes back as FileNotFound. Saving truncates the target in place, so a failed write leaves a damaged picture. Loading should refuse anything that is not a picture file before reading it, with a status that says why. Saving should leave the old file intact unless the new content is fully written.

Today `ReadFile` opens the name with an `std::ifstream`, copies the whole stream into the byte vector and returns a bool, and `LoadFile` turns any false into `FileNotFound`. Nothing looks at what was opened. A FIFO blocks the open until a writer arrives, and a device or an enormous file is read to the end. `GdipSaveImageToFile` opens an `std::ofstream` with `trunc` and writes the encoded bytes straight into the target. If the write fails partway, the old picture is already gone and the new one is incomplete.

The project already has the whole-file helpers: `ReadWholeFile` and `WriteWholeFile`. `TGraphic::ReadFileBytes` and the ini loader are moving to them with a per-kind limit. `ReadWholeFile` opens without waiting, checks that the opened thing is a regular file, and stops at the limit it is given. It also reports a `TReadFailure` reason. `WriteWholeFile` writes to a temporary file beside the target and renames it into place. I will use these rather than add `fstat` checks and temp-file handling here a second time. I will pass `kPictureFileLimit`, the same limit `TGraphic::LoadFromFile` uses, which is why this file now includes Graphic.h. WholeFile.h is needed too, while fstream and iterator are no longer used.

`ReadFile` becomes a function that returns a `Status`, and `LoadFile` hands that status on unchanged. The mapping needs care. TooLarge becomes `OutOfMemory`, in the sense of a picture too large to load. NotRegular becomes `AccessDenied`. Everything else, a missing file or one that cannot be read, stays `FileNotFound`, so callers that only check for that status keep working. I pass `nullptr` for the error text because a GDI+ status has nowhere to carry it. Callers of `LoadFile` may now see the two new statuses, and those call sites still need a look to check that they treat any non-`Ok` status as a failure. On saving, an encode failure still returns before the file is touched, and a failed whole-file write still gives `Win32Error`.

Tests should pin these cases down:
- A FIFO is refused at once with `AccessDenied`, and so is a folder.
- A file over the picture limit gives `OutOfMemory` without being read through.
- A missing path gives `FileNotFound`.
- A symbolic link to a valid picture loads.
- A save whose write cannot complete leaves an existing target's bytes and permissions as they were.
- A successful save replaces the target with exactly the encoded bytes.